The projection remembers every frame it has seen so that duplicates are dropped. It keeps one hash-set entry per sequence number per session. Long sessions number their frames one after another, so this table keeps growing with the frame count, and every lookup probes a table that eventually outgrows the caches. I want duplicate detection to cost memory in proportion to the gaps in a session's numbering, not to its length, with exactly the same answers as today. Those answers must hold for out-of-order arrivals, gaps, zero and values at the very top of the 64-bit range.

Right now `ingest` looks up a `QSet<std::uint64_t>` for the session in `m_seenSequences`, inserts the sequence, and treats an unchanged size as a duplicate. That is correct, but it stores every number. The header comment already says a frame is identified by (session, sequence) pairs. Frames usually arrive consecutively, so a session's history is typically a single contiguous run. I plan to replace the set with a small class that keeps disjoint, non-adjacent inclusive ranges in a `std::map` from first to last. The common case is appending last+1 to the final range, which takes one comparison. Other cases use `upper_bound`: reject if the number falls inside the previous range, extend the previous range, merge two neighbours, lower the key of the next range by re-inserting it, or start a new range. Keeping ranges non-adjacent makes equality well defined, so defaulting `operator==` still means "same set". A sorted vector of ranges would be simpler, but insertion in the middle would shift elements. A bitmap would not handle sparse values near the top of the range.

The edge cases are all about overflow. The fast path must not treat 0 as max+1, because the last value would wrap. That is why it checks `sequence != 0`. Computing `next->first - 1` is only done when a next range exists whose key is greater than `sequence`, so it cannot underflow. Computing `previous->second + 1` is only done after establishing `previous->second < sequence`. The header drops `<QSet>`, so the test file now needs to include it itself.

The tests should pin down this behaviour. Each value of a shuffled order that includes 0, max, max-1 and max-2 is new exactly once. A second full pass over that order is all duplicates. Fresh neighbours such as 10 and max-3 are still accepted. The entry count matches. The randomized comparison against the reference projection should also draw values near the maximum, so that merging at the top is exercised.